When the CLI starts the privileged helper, it prints a line saying it is waiting for authorisation and that pkexec may ask for an administrator's password. While that prompt is up, the CLI's periodic busy notices keep printing on the same terminal. They clutter or break up the password prompt and suggest work is under way when the program is really waiting on the user. The busy notices should stay quiet for as long as the helper waits for authorisation, then carry on as normal once the helper has started.

Right now HelperSettingsOf builds the helper settings with a starting callback that writes the "waiting for authorisation (pkexec may ask for an administrator's password)" line to console.err, plus a failed callback. There is no hook for the moment the helper has actually started. Nothing tells the busy-notice machinery that we are waiting on a human, so its clock keeps ticking and printing through the pkexec prompt.

I'll add a small object, AuthorisationWait, that marks the window. The starting callback calls Begin before it prints its line, and a new started callback calls End. The awkward part is ordering in RunCommand. The DeviceStack, which takes the helper settings, is built before the CliStack, which owns the busy notices' clock. So the callbacks can't capture the clock directly. I'll create AuthorisationWait before DeviceStack, pass it by reference into HelperSettingsOf, and attach it afterwards with CliStack's keep-alive clock. That accessor, KeepAlive, goes on CliStack. I'll also pass the output lock, but only when not in machine mode, to match how CliStack itself is given the lock. Building the CliStack first would be the other option, but it needs devices.Driver(), so it has to come after.

Edge cases follow from that ordering. If the helper starts, or finishes starting, before Attach runs, AuthorisationWait has to remember the state and apply it when the clock arrives, so Begin, End and Attach need to work in any order. The failed callback doesn't call End. I still need to check whether the helper code calls started or failed on a failed start, and whether a failed start leaves the notices paused. End should also be harmless if called without a matching Begin. Since callbacks may run on a device-stack thread, AuthorisationWait probably needs its own synchronisation, and the lock it is given should be used where it touches output.

Other changes needed: the helper settings struct needs a started member, and the helper launcher must call it once authorisation succeeds. Tests should pin down three things. No busy notice is emitted between starting and started. Notices resume after started. Begin and End before Attach still leave the clock in the right state afterwards. Checking the failure path's effect on the clock would also be useful.